The SAPI fallback voice, used when no screen reader takes the text, joins COM by itself the first time it speaks, and later leaves COM again when it is released. COM on the GUI thread should have one owner, the kit that joins it there. A speech helper should not be able to end that apartment when it tears down. The voice should simply use the apartment that is already in place. Where SAPI is missing, or is present but cannot speak (as under Wine), the program should carry on without spoken output and not try again on every call.

Today `MakeVoice` calls `CoInitializeEx` with the apartment-threaded model. It records `comOwned` when that succeeds, S_FALSE included, and goes on when the thread is in another apartment. `SapiVoiceRelease` then calls `CoUninitialize` whenever `comOwned` is set. So the speech code holds its own reference on the thread's COM. Its lifetime is tied to when the voice happens to be made and released, not to the thread's own setup and shutdown. If the release ever runs late or in the wrong order, it unbalances COM for everything else on that thread. The failure path is also awkward: it calls `SapiVoiceRelease` to undo the join and then sets `tried` again by hand.

The new header comment says the kit joins COM on the GUI thread, which is also where the voice is first used. I still need to confirm that this holds for every caller. Given that, the cleanest fix is to drop the COM join entirely. `MakeVoice` sets `tried`, calls `CoCreateInstance`, and keeps the voice only on success. `SapiVoiceRelease` releases the voice and resets the state. I considered keeping `comOwned` and only skipping the uninitialize in some cases, but any join kept here brings back the same shared-ownership problem. Removing it is simpler.

Edge cases: if COM were somehow not joined, `CoCreateInstance` fails and the voice is absent. Because `tried` stays set, there is no retry loop, and a release starts over. Under Wine the voice may be created but its requests fail. The speak and stop paths should report that failure rather than break anything. A test should check three things: that making and releasing the voice never changes the thread's COM state, that a missing voice does not trigger a retry on every call, and that a release allows a fresh attempt.